Several test sources each define their own helpers inside an anonymous namespace under the same generic names: a fixture struct called `Store`, a `kPi` constant, and a `kDeg` constant. `kDeg` even means opposite things in two files, 180/π in one and π/180 in another. When these sources are compiled together, or simply read side by side, the shared names clash or mislead. The tests should build cleanly in that setting and say plainly what each helper is, while every test keeps checking exactly the same values as before.

In this form-factor test file, the anonymous namespace defines `constexpr double kPi = std::numbers::pi;` and a fixture `struct Store` that bundles two ostringstreams, a `TerminalUI` and a `ModelStore`. The structure-factor tests have their own `Store` with the same members. The peak-width tests define another `kPi`. The reflection tests define `kDeg` as 180/π, and the magnetic tests define `kDeg` as π/180. Each file is fine when compiled alone. The trouble starts when several test files end up in one translation unit, which is probably why this is coming up. All unnamed namespaces in one translation unit are the same namespace, so the two `Store` structs and the three `kPi` definitions become redefinitions. Even apart from that, a reader moving between files finds `kDeg` meaning one thing here and its inverse there.

For π, I want to drop the local constant entirely and write `using std::numbers::pi;`. A using-declaration can be repeated at namespace scope without error, so every test file can carry the same line and they still coexist. Renaming `kPi` to a file-specific name would also avoid the clash, but it invents a new spelling of a standard constant in each file. Using the standard name directly is clearer and cannot drift. The arithmetic is unchanged: `1.0 / pi`, `4 * pi * sqrt(s2) * 3.0`, `2 * pi * sqrt(sq)` and the `7.0 - 2 * pi` / `-4.0 + 2 * pi` angle reductions all use the same double value as before.

The fixture struct cannot be handled with a using-declaration, because its members differ per file in ways I should not assume are identical. So each file gets a descriptive name: `FormFactorStore` here and `StructureStore` in the structure-factor tests. Every `Store s;` in this file then has to follow: in `Prepared`, the sphere-phase test, the oriented-objects test, and the loop over "ELLI" and "SPHE". The pattern test uses an `s` of its own with `phases` and `calculated`. I still need to check that it does not rely on the old `Store` name, since I am not renaming that one.

The degree constants need names that say which way they convert, because that is exactly where the two files disagree. `kDegreesPerRadian` for 180/π and `kDegreeInRadians` for π/180 make the direction readable at each call site, such as `2 * th * kDegreesPerRadian` or `cos(alpha * kDegreeInRadians)`. In the magnetic tests, `kDegreeInRadians` can be built from the `pi` brought in by the using-declaration.

There are some edge cases. A local variable or parameter named `pi` anywhere in these files would now shadow the namespace-scope name. I should scan for that, though nothing in the functions I am touching uses it. `pi` is also short enough to collide with a project identifier if some header exports one into `pellamar`. I should check that before relying on it, because an ambiguity there would surface as a compile error rather than a silent change. No file should keep a stray `kPi` reference after the edit.

The change is purely a renaming, so no test expectation should move. The check is that every affected test still compiles and passes with identical tolerances: the sphere closed-form comparisons, the angle reductions into [-π, π], and the peak-width and reflection position checks. Ideally it also builds with these test sources combined into one translation unit, which is the case the renaming is meant to fix.